When converting the old map from the scenario settings menu, a failure is reported only by echoing the last log line. The user cannot tell which file stopped the conversion or why. The message should name the file and the reason, such as a bad size, a truncated file, a bad terrain hex with its coordinates, or a bad weather line, so the user can fix the input.

Right now `ConvertOldMap` calls `cMap::ConvertHmfMap`, which returns only a bool. On success the menu builds the written path itself from the pattern. On failure it shows whatever `cLastLogLine` caught, which is fragile and says nothing about which file was at fault. The conversion is about to return an `sMapConversion` carrying the result kind, the file, and x, y, line and code. So I want one place that turns that outcome into text. That place is a formatter declared beside `FormatSettingsSideLine` in this screen-helper header, with only a forward declaration of `sMapConversion` so the header stays light. The implementation file includes the map header.

The formatter resolves the file path for display. It returns the "done" text for `kDone`. Otherwise it picks a reason per enum value, adding the size, the hex or the line where the enum carries them, and wraps the reason in a failed message with the file. That needs new text keys. The menu then collapses to a single call. Tests should cover each refusal kind, including terrain code 8 and a weather code of 3. They should also check that a former "output_map.tdw" is left unchanged on failure.